The AsyncRemove test is flaky. It counts the server log line saying that operation 2's relay was deleted right after checking the other lines. That deletion can happen on another thread, later and in any order. The test should pass reliably and still require the line exactly once.

Right now the test finds the relay and calculator-gone lines in the log and checks their order. It then expects LogCount("(%P|%t) relay of operation 2 deleted") to equal 1 immediately. The withdrawn operation's relay is probably released by a different thread than the one writing the other lines. So when the count runs, the line may not have arrived yet, and the test fails by a race rather than on a real fault. The fix I'd rather avoid is a sleep or a looser count. Instead I'll call server.WaitForLog on that exact line, with server.Log() printed if it fails, and keep the exact count of 1 after the wait. The verified-users test takes the same wait-then-count approach for its refusal lines.

The wait is not allowed to hide duplicates. Once the line is there, the equality still demands exactly one deletion. Ordering checks stay only on the relay and calculator-gone pair. The deleted line is not ordered against them, because it can come in any order. The waiting.Events() check after it is untouched.